The main window drives map loading step by step itself. It copies the map in, extracts the scenario, finds the "DIM " section and checks the dimensions. The command-line companion and the tests repeat the same sequence, so loading can drift between them. One shared load-and-save path is wanted, reporting failures in a single result form that callers must not ignore.

Today the window header holds a Workspace and returns an Outcome from SaveMap. In loadMapSteps it calls copyIn, extractScenario, modFunctions::FindSection and scenario::readMapSize itself, setting status text between steps. The companion and the archive test bench repeat the same steps, and their includes show it. I want one object that owns the workspace, the archive control and the folder, and that opens a map with a status callback. The window then keeps a MapSession instead of a Workspace. SaveMap and reportSaveFailure move from Outcome to Status, and SaveMap and saveMap get [[nodiscard]] so a dropped save result becomes a compiler warning.

One edge case needs care. On an unsupported size the window still copies the read width and height into intDimensionX and intDimensionY before it shows the "Map dimensions invalid." dialog, as the old code did. So the session has to report that case as its own failure kind and still expose size(). Any other failure returns quietly, though before, a size that could not be read also brought up the dialog. Tests should pin open() on the 128 x 128 bench map, the unsupported-size kind with its size kept, and the target left unchanged when a save fails.